When the program is started with no input file it heads for the desktop window. Where there is no display, it currently prints that the "desktop window is not available", exits with status 0 and still creates config.ini under the user's configuration folder. Scripts cannot tell that nothing ran, and the user's files change for nothing. It should end with status 1 and one line on standard error saying there is no display to open the window on and pointing to --help, without touching the configuration. The uninstall page (-U, -u) and the snapshot tool (-T) should do the same.

Today the parameterised CommandTest runs each case through box.Run, and for the cases that fall through to the desktop window it expects status 0. It checks that standard error mentions "desktop window is not available" and "tornquil --help". It also expects three user entries: config/Vellumark, config/Vellumark/tornquil and its config.ini. So the desktop path writes its settings even though no window ever appears. That is the behaviour I want to change. A start that cannot reach a display has failed, and it should say so through the exit status. It should also leave the user's folders as it found them, the same way console mode does.

The test has to control whether a display exists instead of depending on whatever the machine running the suite has. I'll take the sandbox's RunSetup from box.Setup(), unset DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, and call RunExecutable directly. Clearing QT_QPA_PLATFORM matters because a platform such as offscreen would otherwise let a window "open" without any display. With the environment pinned, every gui case becomes status 1 and empty standard output. Standard error must hold a line containing "no display to open the window on" and "--help". I'm checking only for "--help" rather than the program name, so the message can name the program however it is invoked. The expected file list is empty for every case now, and the conditional config.ini list goes away. The comment on guiNotice should describe the notice as that one line.

The program side has to match. It needs to detect the missing display before anything loads or saves config.ini, return 1, and print that one line. That check probably belongs wherever the desktop start is decided, and I still need to look at how -T, -U and -u reach the window. Those three need a window too, so they get their own cases: bare -T, -U, and -u followed by -i a.pcx should all give status 1 with the notice. The early exits stay as they are: -T /nonexistent/folder and -t missing with -i a.pcx still end at status 0 with no output and no window. Help, version and the parse-error cases keep running without a display as before.

Checking a real desktop start, one that does reach a display and has to be stopped from outside, needs a way to leave the executable running and then signal it. That is why the helpers get a BackgroundRun with Stop(signal). This suite only pins down the no-display path: the exit status, the wording of the single notice, and that no user files are created.